The Harmony presence filter's eight-lane path does not run eight lanes wide yet. It hands straight back to the ordinary filter, so turning on wide kernels does nothing for it. The Burn's per-sample first-clipper gains, restoration levels and clip counts are also wanted in four-lane and eight-lane batch form. Both wide forms must give exactly the same bits as the narrow ones, so switching paths can never change the audio. Tests are needed to hold that equality at awkward run lengths, while gains are moving, and at the numeric edges of the level maths.

Right now `presenceRunWide` just calls `runPresence`, so the comparison I want is trivially true. Once I lay the presence filter's three sections for both channels out in eight AVX lanes, it stops being trivial. The two high-passes each take the previous section's output from `kLag` (3) steps back. Step t then yields sample t − 2·kLag, and there are extra tail steps that feed a copy of the last sample. That is exactly where a bit-for-bit mismatch against the four-lane form would hide.

The Harmony test builds a `HarmonyPair` with `run.wideKernels` on and `single.wideKernels` off, and skips when `cpuHasWideKernels()` is false. It feeds runs of 1, 2, 5, 64, 3, 7, 4, 37, 6 and 63 samples. Some of these are shorter than the lag and the 2·kLag tail, some are odd, and some are long. The lag bookkeeping, the transposed loads and the scalar tail all get exercised that way. At the 101st run the pair moves to a presence amount of 1.0, so per-sample gains are gliding while I compare. Each sample's l and r must match exactly after `processRun` and then `presenceRun`. At the end I check `presenceGain` equals 0.75 and the filter is still ringing. That way the run has really driven the filter and has not just compared silence.

For the Burn, I mean to pull the per-sample gain, level and clip-count work into a four-lane batch routine and an AVX twin. I could check them only through `BurnRun.MatchesProcessThroughRampsAndLevels`. But ordinary signals rarely reach the corners where four and eight lanes could diverge. So I also want a direct test over 256 inputs, a multiple of eight, with the first 16 hand-picked. Those cover a fast envelope at 0 and under the 0.001 floor, and a slow/fast ratio of exactly 1. They cover ratios far past the cap of 15.848933, and exponents of 0, negative and 1e-7. They also cover heard inputs at 1.001 and 0.999 of the knee where g·x reaches 1, with a negative one on the right channel. The rest sweep ordinary values.

The expected values come from `cappedPowerLanes` itself, splatted, with the power used only when the exponent is above zero and 1 otherwise. The gain must equal drive / max(0.001, fast) exactly. The clip count is the number of samples where either channel's |g·x| is above 1. I assert it is neither zero nor all, so the comparison means something. Where `wideClipsAvailable()` is true, the wide form must match the four-lane gains, levels and count exactly. The point of an eight-lane `cappedPowerEight` with the same constants and operation order is to keep that equality. Bounding the error would let drift creep in.

The run-length test for the Burn gets two more lengths, 17 and 33. Per the test's own comment, these are stretches whose second half is longer than the first. They probably stress how a run is split and padded around the batch's multiple-of-eight count. Adding them means the hard-coded `k % 7` has to become a count taken from the array, so the next addition cannot silently skip entries.

One more edge in the batch code matters here. `max(x, c)` must behave like `std::max(c, x)`, so a NaN envelope comes out as the scalar path would produce it. The padding lanes carry zero gain, so they never add to the clip count. Neither needs its own test if the comparisons above stay exact.